The import and export-pcap commands read the whole capture into memory before writing anything. Import fills an in-memory packet store from the pcap and only then saves it. Export loads the capture file into a store and only then writes the pcap. So the memory needed grows with the capture, and a big capture may not convert at all. Both conversions should instead pass packets straight from input to output, so a capture of any size can be converted. Counts, partial-file handling and error messages should stay as they are today.

Today ImportPcapFile takes a PacketStore and fills it. RunImport then hands that store to SaveCaptureFile. ExportPcapFile likewise takes a whole PacketStore and writes it out. Both commands therefore hold every packet at once, which is the cause of the memory growth. The fix is to stop passing a store across these boundaries. The importer should hand each kept IPv4 datagram to a sink. The exporter should accept records one at a time.

For the import side, ImportPcapFile will take a callable that receives a CapturedPacket and returns a bool. The bool probably tells the importer whether the packet was really kept, so that counts.kept stays honest when the sink refuses one. RunImport then sends each datagram straight into a CaptureFileWriter that writes to the temporary file of the AtomicOutputFile. For export, the free function becomes a PcapFileWriter with Open, Write, Close and counts(). Open creates the file and writes the header. Close reports the system's reason if anything failed. The export command can then feed records as it reads them.

I could keep the old store-taking functions as thin wrappers so the tests compile unchanged. I would rather not, because they would remain an easy way back into whole-capture loading in production code. Instead, the tests get two small local helpers. ImportInto wraps ImportPcapFile with a lambda that calls store.Add and returns whether the result equals PacketStore::kAddStored. That is exactly what "kept" means when a store is the destination. ExportStore opens a PcapFileWriter, walks the store with Get by index, writes each record, copies counts() out, and returns the result of Close. The existing expectations then read the same as before. Because the export header will no longer pull in PacketStore.h, the test has to include it itself.

The edge cases the tests already cover still need to hold. An Ethernet capture with non-IPv4 frames must give read 5, kept 2 and not_ipv4 2. A pcapng file with nanosecond stamps must still import. A truncated file must give Partial, a non-empty message and one stored packet. A bad header, a Wi-Fi link type, a missing file or a text file must each give Failed, a message, and an empty store, meaning the sink was never called. On export, four records must be written and one bad_time counted, and libpcap must read the file back. Writing into a missing folder must fail with a non-empty error. With the writer, that failure now comes from Open, and ExportStore returns false before touching counts. In ExportStore I ignore the return of Write and rely on Close to surface a failure, since Close is documented to report anything that could not be written.

Elsewhere, RunImport now creates the output before importing. So a Failed import has to close the writer and return without committing, and the temporary file must not replace the output. The ordering there deserves a careful look. A pacer can also start write-back every 64 MiB so dirty pages do not pile up while streaming. The listing code is moving to a streamed row producer too. That producer must number rows past the store's 5,000,000 counter wrap and measure DiffTime from the last packet whose IP header decoded. It needs its own tests.

For these tests, what matters is that behaviour seen through a store is unchanged: the same counts, the same kept packets and times, the same Partial and Failed outcomes with messages, and a byte-exact pcap that libpcap accepts. These tests should not depend on how the commands stream; that is for the command tests.